The drawing canvas has no copy and paste. Users cannot cut, copy, paste or duplicate shapes, whether within one drawing, between two open canvases, or through the system clipboard. Other programs get no picture of the selection either. The canvas needs these everyday editing commands:

- Pasted shapes should be true, independent copies. Groups stay whole and connectors stay linked among the copies.
- Each paste lands slightly offset from the originals, is selected, and undoes in one step.
- Block insertion needs an in-place variant of paste.
- A damaged clipboard payload must paste nothing rather than half a drawing.

Today TMyCAD offers grouping, deletion and creation by code, but it has nothing that holds copied shapes. Shapes refer to each other by list numbers: group members and connector ends are both stored that way. A plain clone added to the list would therefore still point at the originals. The connector-end freeing logic also lives only in the member DetachConnectorEnd, which needs a canvas. I am moving it into a free FreeConnectorEnd so copies can have their dangling ends cut without one. Copies of a connector whose target was not copied probably need exactly that.

I am keeping a memory, MemShapes, of copies that keep their source numbers. Each shape is followed by its members, depth first, and every relation is renumbered only at paste time. This is better than renumbering at copy time. The memory stays valid after the originals are deleted, and it can be pasted any number of times, each paste getting fresh numbers. It is also better than going through the file reader on every paste. The file reader is only for the system clipboard path. That path is why I am exposing WriteDocument and ReadDocument. When clipboard shapes are newer than the memory, they replace it, and FClipboardStamp tells whether the clipboard holds our own copy. The picture on the clipboard is a bitmap and SVG, drawn from the memory. I am adding the render pick ShapesFlat for this, because those copies are not in the canvas list and members must not be looked up there. Clipboard pictures may render later, so FAlive lets them notice that the canvas has gone.

Several edge cases need fixed behaviour:
- Copy with no selection does nothing.
- Paste with an empty memory only clears the selection.
- Clipboard shapes that do not read soundly paste nothing.
- Cut is one ACT_DELETE step.
- Duplicate must leave both the memory and the system clipboard untouched.
- PasteforBlock pastes in place, on the layers the memory names, without OnShapeAdded, and selects only after the ACT_ADD step.
- PasteFromMyCAD takes the other canvas's memory only when it holds shapes.

Tests should pin down several things. The first is that a pasted group's members and a pasted connector's ends point at the new copies. Pasted shapes sit 4 units right and below, are named "Shape" plus their id, and land on the current layer. One undo removes the whole paste, and only the new top-level shapes end up selected. Two pastes in a row produce distinct numbers. Duplicate leaves MemShapes unchanged. A damaged clipboard payload adds nothing and records no undo step.